The editor's recovery file currently stores the window caption as finished Japanese text, and its read failures come back only as fixed Japanese sentences. A document recovered after a crash therefore always shows a Japanese caption, whatever language the editor is running in, and its error messages cannot be translated either. The caption and the reasons should be kept in a language-neutral form and worded at display time. Recovery files written by earlier versions must still open.

Today RecoveredDocument::Caption is a QString copied straight out of AppState::Caption. ReadRecoveryBytes and ReadRecoveryFile return their reason as a QString literal in Japanese, for example the "damaged" and "not a recovery file" messages. AppState::Caption is becoming a Words, the phrase id plus its values, so the recovered document's caption has to be a Words as well. The reason parameter on both readers becomes a Words & too, which matches how the help-file and picture-file readers now report errors. I'll keep the header comments neutral: "with the reason" rather than "with a Japanese reason".

I won't render the caption to text before saving it, even though that would keep the file format unchanged. Stored text would stay frozen in the language the file was written in. Instead the writer stores the Words itself, and the file version goes up to 4.

Versions 1 to 3 hold the caption as plain text, so the reader has to branch on the version and probably wrap that old text as a literal Words. Reading nested arguments needs limits, so a hostile or damaged file can't recurse without end or allocate arbitrarily. Anything beyond those limits, or an unknown book, is refused as damaged.

Callers that show the reason must word it now, and RecoveryQuestionText returns a Words rather than text. Tests should check that a file round-trips with its Words caption intact, that every truncated copy is still refused, and that a version-1 file with a text caption still reads.